Long page commands, such as a media probe, a tool installation or an update check, run on the same command pool as the short ones. A short call can end up queued behind one of them. Quitting, and the restart for an update, can also stall while one of them waits on the network or a child process. Long commands should have their own lane. Quit and the update restart should end their waits right away and refuse new ones. Shutdown should join the commands before dropping what they use.

Today App owns only two thread pools, command_pool and shell_tasks. stop() resets shell_events and the bridge, then drops update_checks and the tool self-update, and only after that resets shell_tasks and command_pool. So a command still running can reach an update checker or tool updater that is already gone. The only way to cut a long wait short is a stop_token in CommandContext. I want App to own a runtime::TaskThreads alongside command_pool and to expose end_long_commands(). Quit calls it through the clipboard watcher's before_quit. stop() calls it first, and the update's step_aside stops and waits on the lane with a time limit, then resume()s it in take_back.

The order inside stop() has to change. The long commands' waits end first. Then come the events and the bridge. Then shell_tasks is reset, long_commands is closed and command_pool is reset, and only after that are update_checks and tool_update dropped. The long_commands object itself is reset after command_context, not together with the pool. A restart calls it from the checker's threads, so it must outlive update_checks. end_long_commands() checks for null, so stop() stays idempotent. Tests should check three things: stopping ends a long call's wait promptly, a short call never waits behind a long one, and a call queued at stop is answered as canceled.